Log lines are posted to the main thread one task per line, so a busy worker floods the main queue. They should be delivered in batches while keeping each writer's order and their position relative to other main-queue tasks. Every Queues wrapper, including the timing one, must keep working with this.

Today TimedQueues wraps only postMain. It wraps each task in a lambda that starts a QElapsedTimer, runs the task, and pushes the elapsed nanoseconds onto durations. The Queues interface is gaining postMainCounted, which returns the task's place in the main queue, and lastMainPost, which reports the last place handed out. Batched log delivery probably uses these to decide whether a delivery task is already queued behind the newest post, or whether a fresh one is needed so the lines stay in their proper place. If this wrapper does not forward the new calls, counted posts either do not build or skip the timing.

I am pulling the timing lambda out into a private helper, timed, and sending both postMain and postMainCounted through it. That way every main-thread task, counted or not, still adds one entry to durations. lastMainPost passes straight to inner_ and needs no wrapping. NamedQueues and GatedQueues need the same forwarding. A test should check that counted posts are still timed, and that places increase in the order tasks are posted.